At startup the clock window first draws its own built-in button frames (the three image lists) and its clock background, and then the first visual-style load replaces them at once. This wasted work slows startup noticeably under Wine. The built-in pictures should be drawn only for the targets the visual style does not supply.

Today WireDisplay fills ImL1, ImL2 and ImL3 with the built-in strips and sets Image1 to the built-in clock background unconditionally. Only after that does LoadTheme read the visual style and overwrite whichever of those it has a bitmap for. The first drawing is thrown away for every target the style provides. I could skip the built-ins whenever a style file exists, but a file may lack some bitmaps, and those targets must still get the built-in picture. So theme::LoadTheme has to report, per target, whether it took a picture. I'll have it return a small struct of four flags. A member function, FillBuiltinPicturesLeft, then draws only where a flag is false. AddList stays in WireDisplay because the style never replaces it.

The built-ins may be drawn only on the first load. A later load keeps whatever the lists and the background already show, so I'll guard the call with builtinPicturesDrawn_. The path without a theme service returns early, and it must still draw every built-in, passing all-false flags. The LoadTheme doc comment changes to match. The test should check the returned flags against the bitmaps the file holds, across two successive loads with different bitmap sets.